Two hot paths in the message scanner read the same input more than once when one read would do. HTML sniffing in walk_part checks each body three times, once per spelling of the opening html tag, and base64 decoding first scans the whole input for a zero byte before it starts decoding. Both should take a single pass, with exactly the results they give today. That means the same html flag decision, and base64 output that still ends at the first zero byte. The differential tests should cover the zero-byte case and multi-needle searches, so that a future shortcut cannot change results without a test failing.

Today decode_base64 calls cut_at_zero on its input before decoding, which is an extra pass just to find the terminator. A zero byte is in no base64 table, so the SSE fast paths probably already refuse any sixteen-byte block that holds one and hand it to the byte loop. Checking the byte for zero in that loop and breaking there gives the same stop point with no pass ahead. The byte loop's skip-unknown-bytes logic sits right after, so the zero check must come before the table lookup. I want the fast-path claim checked against decode_sixteen before I rely on it. In the test I add a zero byte to the "other" set of LongLinesWithRareOtherBytes, which already held one (the literal's terminating zero, counted by the length 11), so the length goes from 11 to 12, and expect_base64_agrees then compares against the reference.

For HTML, walk_part calls contains three times on body. All three needles share length, first byte and last byte. I add contains_any, which runs the find_bytes sixteen-position filter once and compares each candidate against every needle. Sets that do not share a frame fall back to calling contains once per needle, and so does a haystack shorter than m+15. The tail after the vector loop is handed to contains per needle, so I need to be sure the loop bound and the leftover subspan cover every start position without skipping one.

The new test, ContainsAnyAgreesWithEachNeedle, builds random sets of one to three needles over a small angle-bracket alphabet. Most needles have '<' and '>' forced on their ends, so many sets share a frame. Needle lengths run from 2 to 6, except that a haystack substring taken near its end can be shorter. Sometimes the last needle is a substring of the haystack, so some searches must succeed. The expected result is the OR of std::string::find over the needles.